The fade step only builds where long double has a 64-bit significand, which in practice means x87 extended precision. A compile-time assertion stops the build on any other target, including compilers where long double is just double. The fade should build on any conforming compiler. It must also write exactly the same output bytes it writes today on x87, down to how rounding ties and near-ties land. Existing files must not change.

Today `fadedframes` works out the step as ±2 divided by `len` in long double and then rounds it to double. For each 16-bit sample it forms `k * step + offset` in long double and multiplies by the sample, still in long double, before rounding to double. It then takes the floor and rounds up only when the value sits strictly more than 0.5 above the floor. That comparison is done in long double because, as the comment says, double cannot hold the distance near a tie: -0.5 + 2^-54 would tie. The result is masked to 16 bits. Every one of those roundings is part of the output, so I cannot simply switch to double, and I cannot accept whatever long double happens to be on the target.

My plan is to move the arithmetic into a separate reference module. `reference::step(out, len)` will return the exact double the extended division rounded to. `reference::faded(k, step, offset, sample)` will give the 16-bit result, probably by carrying the extended-precision steps in integers. `offset` can then be a plain 0 or 1. The header's static_assert can also go, but other gain code may still rely on long double, and that still needs a look before I drop the assertion.

Tests should fix the output for both fade directions, where `out` gives a negative step and offset 1. They should cover large `len`, the last `k`, extreme samples, and products just above, exactly at and just below half, including the -0.5 + 2^-54 case. Expected values should come from the current x87 build.